The photo scan and the resizing run trust the file system too much. A folder that cannot be read, or that is only partly read, simply drops out of the scan with no word to the user. A FIFO, a device or a dangling link that happens to carry a JPEG name is treated like a photo, and opening one can hang the run. Nothing checks that a target's folder really lies inside the chosen output folder once links are resolved. Failures should be reported with readable reasons, and only real regular files should ever be opened as images.

Right now `enumerateDirectory` reports failure only when `opendir` fails, and even then the caller learns no reason. When `readdir` returns null it stops, whether it reached the end or hit an error, and an entry that `fstatat` cannot examine is skipped without a trace. `FindData` records whether an entry is a directory or a symlink but not whether it is a regular file. So a scanner built on this cannot tell the user that a subfolder was unreadable, and it cannot tell a FIFO from a photo.

I'll give `enumerateDirectory` an optional `int* error` out-parameter. It keeps its bool return and its habit of keeping whatever it managed to read, but it also records `errno` when `opendir` fails, when `readdir` ends with a nonzero `errno`, and when `fstatat` fails for any reason other than `ENOENT`. An entry that vanished between listing and stat loses nothing, so that case should stay quiet. Making the parameter a pointer rather than a required reference means callers that do not care, such as the cleanup of stale temporaries, can leave it out. The header probably needs a default of `nullptr` for that, and `FindData` needs the new `isRegular` field, set from `S_ISREG` after any symlink has been followed.

For opening files I want a helper that opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so that a FIFO with no writer cannot block the open. It then runs `fstat` on the descriptor and rejects anything that is not regular with `EINVAL`. Checking the descriptor rather than the path beforehand leaves no window in which the path can be swapped. Once the file is known to be regular, the non-blocking flag is cleared, since it only mattered for the open. Errors come back through an int, and a small `errorText` wrapper turns them into messages. It relies on the GNU form of `strerror_r`, which returns a `char*` that may not point into the buffer. If the build ever picks the XSI variant, this will not compile, so the feature macros are worth a look.

For the output folder, comparing strings is not enough because a link inside the tree can point anywhere. `directoryIsWithin` takes the deepest existing prefix of the path, resolves it with `realpath`, then walks up component by component and compares each `stat` result against the output folder's device and inode. The walk starts from the deepest existing part because target folders may not have been created yet. An empty path returns false, and so does a relative path whose prefixes all fail to resolve. Reaching "/" without a match also returns false.

Elsewhere, the scanner has to pass the error pointer, record problems per folder and skip non-regular hits. The processing thread will need the output folder's identity, and it will need to open sources through the new helper instead of by name. Those call sites still need a careful look.

Tests should check these cases. A FIFO and a dangling link in a scanned folder are not reported as regular. An unreadable subfolder yields a nonzero error while its readable siblings still appear. `openRegularFile` on a writerless FIFO returns promptly with `EINVAL`, on a directory also `EINVAL`, and on a missing path `ENOENT`. `directoryIsWithin` is true for a not-yet-existing subpath of the output folder, false for a path that escapes through a symlink, and false for an empty path.